Several test files do not match the project's formatting rules. Lines run past the column limit. Chained calls such as .arg() sit on the end of a long literal. Binary operators like || and + end a line instead of starting the next one. Table-style initializer lists are packed several entries to a line. This makes the tests inconsistent with the rest of the code, and any run of the formatter produces unrelated churn in later reviews. The test sources should be brought into the project's formatting style without changing what any test does or checks.

In this backup test file, a few statements break the formatting the project uses. The saveDocument helper builds two insert statements. The closing .arg(djh) is glued onto the end of the last string literal, which leaves those lines too long. The help-page case table has one entry whose message literal pushes the line over the limit, so its trailing false wraps awkwardly onto a line of its own. In the result checks, the written case puts + at the end of a line before the native-separator file path. The refused case likewise puts || at the end of its first line. The project's style wants these operators leading the continuation line.

The cause is purely layout. I reformat rather than restructure. I could pull the SQL into named QString variables or split the long message literals, but that changes the text of the test and risks altering a string that is compared exactly. An example is the refusal message about a path that cannot be written, or the "数据备份完毕\n备份文件：" prefix. So I keep every literal byte-for-byte identical. I only move .arg() onto its own indented continuation line, and I break before + and ||. I also move the long message in the case table to the next line so the trailing false sits beside it.

The same pass has to cover the other test sources touched by the formatter. These are the import tests, with their number-text case table expanded to one entry per line. Then the wheel and help-page tests, with the steps array and the cases array rewrapped. Then the grid-export tests, including the freexl condition and the one-line filesOut accessor, which becomes a full function body. Anything else the formatter flags probably needs a look too, so the tree ends up uniformly formatted and a later run of the formatter is a no-op.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged. The backup cases should still expect the same accepted or refused outcome for each typed path. The expected message and the "the refusal names the folder" check should be unaffected. A further check is that rerunning the formatter leaves these files untouched.